When dialing a number that ends in 1, the modem link engine mistakes the leftover echo tail "1" CR for the numeric result CONNECT. The dial then reports LINK_OK even though the modem actually answered NO CARRIER. Echoed command bytes must never be read as a result code, so the wrong-number case fails as it should.

The test ModemExchange.EchoedDigitOfTheDialIsNoResult dials "51" through ModemArgs and expects NO CARRIER. Today it is skipped because of a known fault in the link engine. After the engine drains the echo of "ATDT51", the last two command bytes, "1" and CR, are still buffered. The result parser reads them as the numeric code for CONNECT, and the dial ends LINK_OK. The fix belongs in the engine, which probably lives in another file and still needs a look. It has to track how much of the command's own echo it has consumed, or refuse to parse results until the full echo, including the trailing CR, has been accounted for.

Skipping more digits or special-casing a trailing 1 would be fragile. Any numeric result digit could collide with the tail of a dial string, and echo can be on or off. So the engine should match the echo against the bytes it sent, not guess. With the engine fixed, I remove the GTEST_SKIP so the test pins down that a trailing echoed "1\r" yields NO CARRIER rather than LINK_OK.